Packing pictures into a flash pack file holds far too much memory: every listed picture is decoded and kept, and the whole pack is built in memory and copied again to be written. Large packs should be written as they are made, holding little at once.

Right now decodePictures loads every listed path through loadPictureFile, which probably keeps each picture in the process's picture cache. It returns them all together, and buildPackedFile then assembles the entire pack as one vector before it is written. With hundreds of pictures, the peak memory is several times the pack size. The onDecoded callback only reported progress over that all-at-once list. I want the pack path to decode one picture at a time, write its record, and drop it. So I am splitting the per-picture work out of decodePictures into decodeListedPicture. It keeps the same messages: kCannotDecode with the reason, and kTooWide when the width exceeds kMaxPictureWidth.

A cached flag lets the pack skip the cache. When it is off, the file is read with readWholeFile, capped at kMaxPictureFileBytes, and decoded directly. The preview and download paths keep the cache, which is the default. decodePictures becomes a loop over the new function, and onDecoded goes away. Callers that passed it still need to be checked. The pack builder becomes a streaming writer that patches its header as pictures arrive. The tests should check that the peak memory held stays well below the pack size. They should also check that the directory-limit case still works from real files on disk.